The robot that drives kelvor.exe through its scenarios gives menu commands by posting WM_COMMAND straight to the main window. That skips the menu bar, so a scenario passes even if an item can no longer be reached the way a user reaches it. The menu items now carry underlined access letters. Commands should go through the menu bar by keyboard, as a user without a mouse would. A run should also be able to leave a picture of the whole screen at each step, not only of the main window. Those pictures must open correctly in ordinary viewers.

Today Command logs the identifier and posts WM_COMMAND with it to program.mainWindow. This proves that the window procedure handles the identifier. It proves nothing about the menu bar: not that an item exists for that identifier, and not that a user can reach it. The menu items now have access letters: E, A, O, S, I, N and H for 5001 to 5005, 5007 and 5009. So the robot can go the keyboard road instead.

I keep a small table from identifier to letter inside Command. For a match, I post WM_SYSKEYDOWN and then WM_SYSKEYUP with the letter as the virtual key. The key data carries a repeat count of 1, the scan code from MapVirtualKeyW in bits 16 and up, and bit 29 for Alt held. The key-up also sets bits 30 and 31. I post the keys rather than inject input with SendInput because the target then doesn't have to be in the foreground. The program's own message loop translates the key into WM_SYSCHAR, and the menu bar finds its item from that. The loop probably has to call TranslateMessage for this to work, and I should confirm that it does. An identifier missing from the table now ends in Fail with "no menu item …" instead of a silent post. A scenario that asks for a command the menu bar can't give fails loudly. The header comment on Command has to say it acts like a keyboard user now.

For pictures of the screen, I split the body of SaveWindowPicture into a SavePicture over any rectangle, kept in an anonymous namespace. SaveWindowPicture keeps its signature and passes the window frame. SaveScreenPicture passes the full screen metrics. The header's claim of a "24-bit BMP" was already wrong, since the header writes 32 bits per pixel, so it now just says BMP. A window that has just opened paints its controls late. So before capturing, SaveScreenPicture calls WaitForInputIdle, with a 5000 ms limit, on each started program that is still running, then sleeps 250 ms. That is a heuristic, not a guarantee, but it is cheap and covers the file dialogs the scenarios photograph.

CaptureScreen has a quirk that shows up with whole-screen captures. Where Wine has drawn an icon with an alpha channel, it leaves alpha in the fourth byte. Viewers honour that byte in a 32-bit BMP and show holes. I clear the top byte of every pixel in CaptureScreen itself. The other callers, CaptureClient and WaitClient, compare pixels, so they get the same cleared values on both sides of each comparison. I still need to check that no expected pixel vector elsewhere was built with a nonzero top byte.

To find windows of other processes, such as a help viewer opened by the Hilfe item, I add WaitWindowTitled. It enumerates visible top-level windows until one's title contains the given part, and fails if none appears within the wait. When several match, the last one enumerated wins. That is acceptable for the unique titles we look for.

The scenarios file changes with this: it gains a picture folder argument, a kHelp identifier and DPI-scaled marker rectangles. Tests should pin that each scenario still reaches every dialog through the Alt letters. They should also pin that an unknown identifier fails the run, and that saved BMPs have a zero fourth byte. The unit test for the menu resource should check the ampersands in the item texts, so that the letters in Command's table stay matched to the menu.